The client, project and task list reports each build their print columns with their own copy of the same loop. That loop reads the requested keys, runs a long if/else chain to match each key to a column definition, skips unknown keys and then places the columns. The repetition makes it tedious and error-prone to add or change a column. I want these reports to share one key-to-column mechanism, with the output they produce today left unchanged.

Right now ClientColumns walks OVColumnKeys over the requested column string, falling back to "clientname,clientid,info" when it is empty. For each key it checks clientname, info and clientid, assigns a TOVPrintColumn, silently continues on unknown keys, and finishes with OVPlaceListColumns. The project and task column builders repeat that skeleton with longer chains. I'll write a shared OVLayoutColumns beside OVPlaceListColumns. It takes a table of key/column pairs plus the requested string, collects matching columns in the order the user asked for, places them and returns the result. That is a better fit than a map: a vector of pairs keeps declaration order and stays readable as designated initializers. Unknown keys still produce nothing. One thing kept is that a key repeated in the request yields a duplicated column, and the old loop did the same.

The client builder then becomes a single call with its three entries. The default-column fallback stays with the caller, because the task builder passes filter.columns with no fallback of its own. The entries are built eagerly, so every column definition gets constructed even when only a few are requested. For these small tables that cost is fine. A test should check that the order of the requested keys is kept, that unknown keys are dropped, that an empty string gives the default trio for clients, and that the placed widths match what the old path produced.